The "two runs at once" mistake case fakes a concurrent run by just writing a lock file with "quorvin" in it. That only checks that a stale-looking lock file is refused. It never shows that a second invocation is turned away while another real run is actually going. The case should exercise a genuine overlapping run, so the "already running" report reflects real behaviour.

Today the setup lambda writes "runmail.lck" into the BBS directory and then starts the case's own run with "-T". If lock handling changes, for example by checking whether the holder is alive, a hand-written file could be treated as stale. The test would then no longer cover the situation users actually hit. I would rather start a real first run with the quorvin binary and keep it alive beside the case's run. Pointing it at a POP3 peer that never sends a greeting (silentPeer), with "-R", the user and "-A1", should keep it waiting while it holds the lock.

World needs a slot to own that process, a unique_ptr to RunningProgram, so it lives until teardown. There is a race: the second run must not start before the first has taken the lock. So I poll for "runmail.lck" up to 200 times at 25ms, then EXPECT it exists. That way a setup failure reads clearly instead of as a wrong exit code. The case still expects 255 and "already running" on stderr and in the log.